The boleto tests are harder to read than the cases they check. Each table of inputs is spread over a case struct, a printer that only exists to name the case, a fixture class, the test body and a separate instantiation, and the worked example is split into two tests that share one setup. The same pattern shows up in the other test files of the suite. I want each table to sit right next to the assertions that use it, with the same cases, messages and coverage as today. When a check fails, the report must still say which case failed.

Today the file drives three tables through googletest's value-parameterized machinery: BoletoDigitoGeral over five remainder cases, BoletoLinhaDigitoErrado over five field ranges of the typed line, and BoletoRecusa over twelve bad inputs. Each needs a named case struct, a PrintTo overload writing `nome` to an ostream (the reason for the `<ostream>` include), a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda turning `nome` into the test name. The worked example also has two TESTs. One builds the barcode, the line and the printed line. The other loops over the two readable forms, picks the reader by checking whether the string is 44 characters long, and compares Banco, Fator, ValorCentavos and CampoLivre field by field.

None of these tables needs anything parameterization gives beyond per-case naming, and each one is used by a single body. So I fold each into a plain TEST that declares a local `Caso` struct and loops over a braced list or array. That drops the printers, the fixture classes, the instantiations and the `<ostream>` include. I could keep the parameterized form and only trim the printers, but the case names would still live far from the data and the boilerplate would still outweigh the checks. The other test files are getting the same treatment, so plain loops keep the suite consistent.

What a plain loop loses is isolation: one TEST reports every failing case together. Each assertion therefore has to say which case it came from. In the refusal table I keep `nome` and stream it after the check. In the general-digit loop I use SCOPED_TRACE with the remainder, so the trace covers both the position-5 check and the inner loop over wrong digits. The inner loop also keeps streaming the wrong code. In the line-typo test both Falha checks stream the 1-based position; the second one did not do that before.

The typo table can shrink from five rows to four. The general-digit position, index 32, and the factor-and-value field, 33 to 47, both expect "Dígito verificador geral da linha digitável inválido.", so one range from 32 to 47 covers the same positions with the same message. The ASSERT_EQ that `linha[32]` is '8' stays ahead of the loop. It guards the comment's claim that no single mistyping reaches another remainder that yields the same digit. The remainder values and the sums in the comments stay as they are, only gathered into one comment above the list.

For the worked example I join the build and read tests and give the loop the two calls directly: LerCodigoBarrasBoleto on the barcode and LerLinhaDigitavelBoleto on the printed line. That removes the length test that chose the reader. Instead of checking four fields one by one, I compare `lido.Partes` against `Partes(1000)` as a whole, and keep Moeda, DigitoGeral, CodigoBarras and LinhaDigitavel as separate checks. This relies on PartesBoleto having an equality operator that EXPECT_EQ can use, and ideally a printer so a mismatch is readable. The arrecadação tests already compare their parts this way, but the boleto struct still needs a look. The loop iterates an initializer list of values, so each reader's result is built before the loop starts.

A test should still pin down every outcome the old cases checked. The general digit lands at index 4 for remainders 10, 0, 1, 2 and 3, and any other digit there is refused. A single wrong digit anywhere in the 47 is caught and blamed on the right field, by both the line reader and CodigoBarrasDaLinhaDigitavel. Each of the twelve bad inputs gets its exact message. Both readable forms of the worked example give back the same parts.